The box recorder used by the Windows tests records message boxes by catching them when they become active. That is too early for a task-modal box: it can become active while still empty. Its text then comes back blank or incomplete. The recorder also cannot say whether a box was task-modal at all, so the tests cannot check how the exporters' error boxes are shown. The recorder should always capture a box's full text, icon and buttons. It should also report when a box was task-modal, so tests can assert the exact style of each box.

The recorder now sets a WH_CBT hook on the current thread and acts on HCBT_ACTIVATE. When a "#32770" window becomes active, it reads the owner, caption, child text, icon and buttons, and builds a style from them. That style is MB_ICONERROR for the hand icon, and 0x0F when the buttons are anything other than a lone OK. It then pushes a RecordedBox and ends the dialog with IDOK. Nested recorders share that one hook: the outermost sets it in the constructor and removes it in the destructor.

The weakness is the moment of capture. A task-modal box can be activated before it has its controls filled in, so at HCBT_ACTIVATE the static text may still be empty. The box is fully built once it has handled WM_INITDIALOG and is not yet shown. So I want to run on the return of WM_INITDIALOG, and a WH_CALLWNDPROCRET hook gives me exactly that: the CWPRETSTRUCT carries the message and the hwnd. I keep the class check and the reading code as they are, and only change where the box handle comes from. Ending the dialog with EndDialog at that point should close it before it is ever shown.

The second need is telling task-modal boxes apart. MB_TASKMODAL is not a window style I can read back from the box. What it does is disable the thread's top-level windows while the box is up, so I can observe that effect. The outermost recorder creates a small window of its own: an unowned, never-shown STATIC with no WS_VISIBLE. No box ever names it as owner. An ordinary owned box disables only its owner, so this window becomes disabled only when a task-modal box is up. At WM_INITDIALOG return I check IsWindowEnabled on it and add MB_TASKMODAL when it is disabled. Creation could fail, so I test the handle for null before using it. The window follows the hook's lifetime: only the outermost recorder makes it, and the destructor unhooks and then destroys it, resetting both statics.

Other code has to follow. The header comment on RecordedBox::style should list MB_TASKMODAL next to the other bits it can carry. The varsk expectation helper should now require MB_OK | MB_ICONERROR | MB_TASKMODAL for its ownerless error boxes. I still need to check that those boxes really are shown task-modal in the exporter code. The trim failure cases can now name the exact text of the box each case shows, instead of a small code number, since the text is reliably captured.

Tests should pin down several things. A task-modal box is recorded with its full text and with the MB_TASKMODAL bit. A box owned by a window records its owner and lacks that bit. The icon and the OK-only bits behave as before. Nested recorders still see every box through the single hook, and the witness window is gone once the outermost recorder is destroyed.